The subtitle tool has no way to report versions. When a file converts badly, nobody can say which tool build, which plug-in (and the text converter it loads) or which ICU was involved. `kestrel-sami --version` should print all three and exit non-zero when no plug-in is found at the path it would use. Export also needs two more outputs. `--format ass` should write Advanced SubStation for players that want it. `--no-style-block` should write WebVTT without the STYLE block, because some players reject that block.

Today `main` prints usage for help and otherwise hands the parsed options to `Tool`. Export picks its renderer with a two-way choice: SubRip, or WebVTT through `writeVtt(stream.cues)`. With no streams it writes "WEBVTT\n" for WebVTT and nothing for SubRip. There is no version path at all. The renderer always emits a STYLE block whenever colour classes were collected.

I'll handle the version request in `main` before building a `Tool`, since it needs no input file. It prints `KESTREL_VERSION`, then asks `PluginLibrary::versionOf` for the plug-in's version at `--plugin` or the default path. That helper needs a look: I expect it to return an empty string when nothing loads. The plug-in string carries the converter's version after an " icu " separator, so I split on that and print the part after it as the library the plug-in converts text with. If there is no separator, I print only the plug-in part. Separately I print the ICU the tool itself uses for code-page detection, via `u_getVersion` and `u_versionToString`. This needs the ICU version header. The exit code is `kExitUnavailable` when no plug-in was found and 0 otherwise, so scripts can check for it.

For export I'm turning the renderer lambda into a switch on `ExportFormat`. Vtt passes `options_.styleBlock`, Ass calls `writeAss` with the cues and the stream name, and everything else falls back to SubRip. When there are no streams, Ass still writes a valid empty document with `writeAss({}, "")` rather than an empty file. The options parser needs `Command::Version`, the `ass` format value, the `--no-style-block` flag (export only) and updated messages and usage text. `writeVtt` needs the extra parameter, and `isShown` has to move out of the anonymous namespace, probably so the ASS writer can use it.

Tests should cover several things. `--version` output and exit code should be checked with and without a plug-in, including a plug-in string that lacks " icu ". An empty ASS export should produce a header-only document. `--no-style-block` should drop STYLE even when cues have colours. Rejecting `--no-style-block` outside export also needs a test.